Opening an Access channel file is done in-process with the window blocked. A damaged Access file can hang or take a long time to read, and a crash in the reader would take the whole program down with it. We want Access files read in the background, bounded in time, and isolated, so that a bad file gives an error message instead of a frozen or dead program.

Right now ChannelModel::open reads an Access table in-process through JetTable when the file kind is Jet, and MainWindow::openDatabase calls it directly. A damaged file therefore blocks the GUI for the reader's whole run, and any misbehaviour in the reader affects our own process. My plan is to run the reading in a child process of the same executable, so a failure or hang stays in the child and the parent can give up after a time limit. That needs a way for the program to start in "reader mode". The cleanest way is an extra command-line option that QCommandLineParser already knows how to route. I'll add a --read-jet option taking the table name, hidden from help because it is only for the program itself. Its dispatch goes to JetReader::serve with the database path and the argument, just like the other commands map to their handlers.

The option has to be added to addOptions and to the command table, or parse never selects ReadJet. The run switch also needs the new case, or the child falls through to returning 0 with no output. Elsewhere, ChannelModel gets an overload that takes a finished JetReader, and MainWindow starts the reader asynchronously. Tests should pin down that reader failures such as a crashing child, a garbage reply or a timeout become readable error messages, that damaged copies finish within the limit, and that no child processes are left unreaped.